Cloud replies currently cost far more memory than their content warrants. The body is decoded into a fresh text copy even when it is already plain UTF-8, and the original body stays alive alongside that copy. Large replies should cost little more than the reply text itself.

Today Gateway::exchange calls decode_reply_text on the reply body, which takes a string_view. That function reads the charset from the content type, falls back to UTF-8, and always builds a new string through decode_with. The body stays in the reply next to the decoded copy, so a large UTF-8 body exists twice. I want a variant that takes the body by value and hands the same string back untouched when decoding would not change it. The existing function stays for callers that only hold a view.

The pass-through case needs three conditions. First, no byte-order mark: EF BB BF, FF FE or FE FF. Second, the charset resolves to UTF-8 or to nothing. Third, utf8::is_valid accepts the bytes. Anything else goes through decode_reply_text on the string, so BOM stripping and replacement of invalid bytes behave as before. In exchange the body is moved in, and reply->body is then reset so nothing lingers. Tests should pin down that valid UTF-8 comes back unchanged, and that a body with a BOM, with invalid bytes, or with another charset decodes the same way as before.